Opening a large project means its XML reply, which arrives in UTF-8, gets converted to code page 936 and then straight back to UTF-8 before it is parsed. That costs time and memory on big projects. The document should be read exactly as its code page form would be, but without that double conversion.

Today CProjectDoc::GetData receives the reply as a CString through GetProjectData and hands it to LoadXml. Convert turns it into UTF-8 in m_text. The UTF-8 the server sent has therefore been turned into cp936 and back for no gain, except that characters cp936 lacks, and malformed bytes, become '?'. That lossiness is what readers rely on, so I keep it. I add a header method that takes a UTF-8 string by rvalue reference. When the text comes through cp936 unchanged, it takes over the caller's buffer. Otherwise it falls back to converting there and back. A buffer much larger than its text, for example one cut from a reply, is copied down to size rather than kept beside the tree. The reset code that Convert and LoadXmlUtf8 both repeat moves into a private Reset.

The service interface needs a UTF-8 getter. Its default converts GetProjectData's text. GetData then calls it. The test should check a range of texts against LoadXml of the CString form: text cp936 can hold, a Thai letter and an emoji, the euro sign, malformed bytes, an unmappable name, and broken XML. For each, the node dump, the error and the offset must match, and the handed-over string must be empty afterwards. Each text should be tried in both a tight buffer and a much larger one.